The map printing tests each repeat the same session setup: open a TDatabase on the test database, point vuzov and the transaction controller at it, and set company 1, user 3 and login "kelvora". Then each tears it down by hand. This duplication is easy to get wrong. Company, user and login are never reset, so session state leaks between tests. I want one shared, self-cleaning session setup for these tests.

In this fixture, SetUp opens a TDatabase member from db.conninfo(). It assigns vuzov and calls TControleTransacao::DefineDatabase, then sets CodigoEmpresa, CodigoUsuario and LoginUsuario before filling in CarregamentosMapa, PedidosMapa and SQLMapa. TearDown only nulls vuzov and the transaction database. The globals for company, user and login keep their values after the test. The same block is copied into the PDF, invoice and timing tests, and the timing helper also resets by hand before returning.

I'll move this into an RAII helper, SessaoMapa, in the shared test data header. It sets everything up in its constructor and clears all of it, including the three globals, in its destructor. It is non-copyable so the destructor cannot run twice. As a fixture member I declare it after db. Members are built in declaration order, so the database exists before the session opens a connection to it. Members are destroyed in reverse order, so the session goes before the database.

That means TearDown disappears. SetUp keeps only its data inserts and the map-specific globals, and the includes for Sessao, TControleTransacao and TDatabase can go. Tests that used database directly, such as InTransaction checks, switch to sessao.database. The existing tests should pass unchanged, which pins the behaviour.